The FAT quick scan has two faults on damaged or unusual volumes. When the boot sector claims a much larger volume than the device holds, and folders name the same subfolders along many paths, the scan's work limit follows the claimed size, so the walk can revisit copies almost without end. Separately, an empty file with no clusters that sits in a later cluster of a multi-cluster folder is recorded with the first sector of the folder's first cluster, not the cluster its entry is actually in. Both should be fixed and covered by tests.

Today `FatScanner::Scan` sets `m_clusterBudget` to `2ull * m_clusterBound + 1024`, and `m_clusterBound` probably comes from what the boot sector claims. The walk skips folders that are already entered or on the current path, but a graph where each level's two folders both name the next level's two folders is not a cycle. Each copy is a new path, so a walk that enters a folder everywhere it is named visits level k 2^(k+1) times. The budget is what should cut this off. With a total-sectors field of 0xFFFFFFFF, though, the budget is effectively unbounded while the real device has only about a thousand clusters.

My fix is to cap the cluster count by what the device holds. I divide `m_volume.DeviceSize()` by the boot's `bytesPerCluster`, add 2 because data clusters start at 2, and use that when it is smaller than `m_clusterBound`. If the device size or cluster size is zero, I keep the claimed bound, since dividing would be meaningless. I prefer this to tracking visited folders globally. The quick scan deliberately reports what the directories say, and a global visited set would change which rows appear. The budget only bounds the work, and it should follow the real device.

The second fault is in `StoreEntry`. For an entry with no first cluster it falls back to `entry.directoryCluster`, and `ScanDirectoryCluster` passes the folder id there. An empty file found in the folder's second cluster therefore points at the first one. I will give `StoreEntry` an explicit `foundIn` cluster and have `ScanDirectoryCluster` pass the cluster `c` it is reading. The one-argument form stays as an inline wrapper that forwards `directoryCluster`, so other callers such as the advanced scan keep their behaviour. The pid remains the folder's first cluster; only the sector changes.

The first test builds a 512 KiB image with the total-sectors field at offset 0x20 set to 0xFFFFFFFF and 16 levels of X/Y folders, each naming both folders of the next level. It should assert that the scan succeeds and stays small: fewer than 10000 stored rows and fewer than 5000 callback names. A full walk of all paths would go far past either limit.

The second test makes folder D span clusters 10 and 11 and fills cluster 10 with files after the dot entries. It then places `NIL.DAT`, with no clusters, at slot 0 of cluster 11. The test should check that its id is 0, its pid is 10, and its `firSector` equals `image.FirstSector(11)`. That pins down the cluster the entry was found in rather than the folder's first cluster.